When the operator closes the monitor while a transfer runs, there is no question that tells them what would be cut off. The wanted question names the kind of transfer, the device it concerns and how many items are done out of the total, so the operator can knowingly stop it and close, or keep it running.

The engine already reports which kind of transfer is running, through RunningTransfer, but not the slot or the progress. A yes/no question built from the kind alone would say nothing useful about a broadcast versus a single device, or how far it got. So the engine gets a standing (kind, slot, done, of), and I put the wording in a small free function in this file next to the other helpers. That keeps the text separate from the engine and easy to test. It switches over every TransferKind. Broadcast names no device. Upload, download and the two ramp/soak kinds name the device, with the slot shown one-based. The question ends with the shared kStopAndCloseSuffix.

The caller that runs at close, probably the window or the app, still needs a look so it asks only when RunningTransferStanding is not empty. A test should pin the text for each kind, check that slot 0 reads as device 1, and check the done/of counts.